This URL source file doesn't match the project's formatting rules. Several statements run past the 100-column limit, and a few wrapped declarations and calls break at places the formatter wouldn't choose. Every time someone runs the formatter, these lines come back as noise in unrelated changes and make review harder. I'd like the file brought fully in line with the formatter's output, with no change to behaviour, so a formatting pass over the tree leaves it untouched. The same clean-up applies across the sibling sources, headers and tests.

The logic in this file is fine. What's wrong is the layout. `URLParts::host()` computes its substring in a single overlong statement. The percent-escape check in `isValidURLText` packs its whole condition onto one line. `toUTF8` sizes its buffer in one long assignment, and `createFileURL` puts its absolute-path early return on the same line as the test. Elsewhere the problem runs the other way. `fromUTF8` and `CFURLWriteDataAndPropertiesToResource` are already wrapped, but at argument boundaries that pack less onto each line than the formatter would. Because of this, running the formatter over the file produces edits nobody asked for.

The fix is to take exactly what the formatter produces with a 100-column limit, rather than hand-wrapping to my own taste. For an overlong assignment, it breaks after the `=` and puts the whole right-hand side on a continuation line with a four-space indent. For an overlong `if`, it breaks after `&&` and aligns the parenthesised group with the first operand after the opening parenthesis. An `if` with a trailing return that doesn't fit goes onto two lines. Function parameter lists fill each line as far as the limit allows before breaking. I could hand-tune breaks to keep related arguments together, such as the encoding and the `false` in `fromUTF8`. But that would drift from the tool again, and the whole point is that a later run leaves the file alone.

The main thing to watch is that nothing semantic moves. The ternary in `host()` still picks position 0 when there is no '@', and otherwise the position one past it. The `%` check still rejects when `i + 2 >= text.size()` or either following character has a negative `hexValue`. The `+ 1` in `toUTF8` stays on the size expression, not on an argument. The fallback `CFStringCreateWithBytes` branch in `fromUTF8` keeps its arguments as they are. `createFileURL` still returns early only for a non-empty path starting with '/', and the relative case still builds against the current directory and releases the base. Only whitespace and line breaks change. No tokens are reordered.

Other files need the same treatment so the tree is consistent. That covers the property-list reader, whose one-line `case` labels get expanded; `CFShow`; the dictionary header's `CFDictionaryCreate` declaration; and the collection and property-list tests, whose one-line helper functions get split. In one test the formatter also regroups the includes, dropping the blank line between the gtest and plist headers. I'll take that as the tool's output too. I'll look over the rest of the sources and run the formatter across everything, not just the files I know about.

Nothing needs a new test, because behaviour doesn't change. The existing URL, collection and property-list tests should pass exactly as before, and that is the check that no token was disturbed. What should be pinned down is that running the formatter in check mode over the whole tree reports no differences. If the project runs such a check, that is where this belongs, so that overlong lines can't creep back in.